Writing a MIDI file to bytes is slower and more memory-hungry than it needs to be. Each track's encoding is built in its own buffer, then wrapped in a second buffer with its chunk header, and only then copied into the output, which also grows repeatedly as it goes. For files with large tracks this means several full copies of every track. The output should be built with far less copying and reallocation, while the bytes produced, including the error on an oversized chunk, stay exactly the same.

Today `MIDIFile::rawData` starts the output from the header bytes. For each track it calls `encodeTrackBody`, which returns a fresh vector. It passes that vector to `encodeChunk`, which builds another vector holding the identifier, the length and the body, and it appends the result to `out`. So a track body is materialised once, copied into the chunk buffer, and copied again into the output, and `out` reallocates as it grows. Instead, I will first estimate the total size: the header, plus 12 per chunk, plus 4 bytes per track event or the raw data size of an other-chunk. I reserve that once. For tracks I write `trackID` and four zero bytes, call the new `detail::appendTrackBody` to append straight into `out`, then patch the big-endian length in place. Before patching I check that the length is at most 0xFFFFFFFF, as `encodeChunk` is documented to do. Other chunks keep going through `encodeChunk`: their data already exists, so no copy is saved there but the code stays simple.

The estimate is only a hint; an undershoot just reallocates. The length has to be measured from after the eight framing bytes. `appendTrackBody` must append without clearing `out` and produce exactly what `encodeTrackBody` does, including its own exceptions, and that header still needs a look. Tests should check byte-for-byte equality with the old output for files mixing tracks and other chunks, including empty tracks, and should check the header's length field.